Finding a student by name does not work when the name has accents. In the list view's F2 find, typing "lev" does not reach "Lévesque", and "Cote" does not reach "Côté". This breaks the rule that a name is found by the same letters it is sorted by. Case and accents should be ignored on both sides, so "MÜL" and "mul" both find "Müller" and "LÉV" finds "Lévesque". Also, when the user says Yes to "Restart at beginning?" and the search still finds nothing, the program should say so instead of going quiet.

Today the view's F2 find matches a phrase against each line by its bytes, or at most folds plain ASCII case. An accented letter such as \xE9 never equals "e", so a clerk who types a name without its accents finds nothing. The sort order already folds case and accents through LetterWeight and LetterKey. That leaves searching and sorting disagreeing about which letters a name has. The fix is to compare by those same weights. I am adding FoldLetters, FindByLetters and StartsWithByLetters beside LetterKey in the text helpers, and the view's find calls FindByLetters on every line. The select-one find box and the add-person similar-names list need the same treatment, so all three agree.

I fold the weights on both sides rather than stripping accents only from the line. That way an accented pattern still matches an accented line, and "LÉV" finds "Lévesque". It also means "Lé" does not find "Lukas", because E and U weigh differently. FoldLetters is used only for comparing; the text shown keeps its own letters. An empty pattern should stand nowhere, a pattern longer than the text should not match, and digits should pass through unchanged.

Separately, the wrap-around path currently asks "Not found. Restart at beginning?" and then stays silent when the restarted search still fails. After Yes, it should show a second message, "Not found:NOBODY, not SMITH" in the test's case, and leave the highlight where it was.

The test feeds lines with Lévesque, Côté, Álvarez and Müller. It checks that plain, upper-case and accented phrases each land on the right line index. The restart test expects both message texts in order, with the highlighted line unchanged.